When the program takes in a chosen backup or closed year's file, it can accept a copy that another program rewrote while it was being read, provided the size stays the same and the modification time is set back. A full disk in the application folder is reported as a fault of the file. A backup whose tables are written differently from the program's own layout goes live as it is, so the program's own writes may fail on it. A function or collation the program lacks is reported as damage. Each case needs a clear, correct refusal or a usable result.

Today step 3 of the gate copies the chosen file into the application folder and refuses it if it changed while it was read. The descriptor's state is what decides that. A size and a time of writing can both be faked: a program that rewrites the file with other bytes of the same length and then sets the time back with utimensat leaves both as they were. The copy would then hold part of each version and still pass. The time of the last change of the file's state cannot be set back, because every write, and the setting of the write time itself, moves it to the present. So I compare the device, inode, size, write time and status-change time before and after the read. I also start reading only once the last change is a margin in the past. If I started at once, a change in the same clock tick could leave every timestamp unchanged. The margin is the step of that file system's clock, which I probably get by asking statfs which file system the file is on.

A failure to write the copy into the application folder is a different matter, such as a full disk. Refusing it as Danado or NoEsBase would blame the user's file. It gets its own reason, SinCopia. Like the other early refusals it says nothing about the file's contents, so RechazoSinLeer has to count it too, and its comment should list it.

Schema functions and collations are the next part. A CHECK, an index or a column can name a function or collation that the program does not register. SQLite then stops the statement that needs it, and today that failure goes through FijarLectura as damage or an exceeded limit. I recognise SQLite's "no such function", "unknown function" and "no such collation sequence" messages in the detail and refuse with NoAdmitido, naming the missing function or collation. No page of such a file is damaged. The header's list of steps gains a line saying this.

AbrirRespaldoAjeno gains two steps after step 8. In step 9 the ledgers' quantities must fit the kept sums made of them (SumasGuardadasCaben); otherwise the file is refused before anything is asked. In step 10, a file with the whole layout whose tables or indexes are written differently is handled by carrying its rows into a fresh file of the layout. That covers other defaults, NOT NULL, checks, collations, functions and indexes, and the carrying is done by TrasplanteFilas. The new file takes the received copy's place, so the file that goes live always has the program's own layout. Rewriting the schema in place looks tempting, but it would mean editing sqlite_master by hand. Carrying the rows reuses code that already checks each row against the layout. After step 10, ArchivoAjenoRecibido may point at that new file, and the comment has to say so. A copy the program itself wrote, recognised by EsCopiaPropia, skips steps 9 and 10 just as it skips the full rereads.

For tests, a change during the copy has to be provoked at exact moments. I add a hook, FijarGanchoRecepcion, called with a MomentoRecepcion: once before the checked path is opened, and after each block read and copied. The program never sets it, so production is unaffected, and <functional> joins the includes.

The tests should pin down several things. A file rewritten during the copy at the same size, with its write time restored, is refused as Cambiado, while the same file left alone is received whole. A CHECK using an unknown function, and an index with an unknown collation, are each refused as NoAdmitido with the exact Spanish message naming it. A backup whose tables are written differently is restored with the layout's own schema, and the program's writes work on it afterwards.